Opening a ledger peeks at the file first to decide whether it has a password. Today that peek opens and closes a separate engine handle on the file. If this process already holds locks on the ledger, closing that handle can drop them, so another program may get into a file we believe is held exclusively. Opening a connection should leave existing locks alone. It should still refuse missing files, folders, non-regular files and files that are not whole pages, with the same messages as now.

Right now the Connection constructor calls checkLook, which relies on lookAtLedgerFile. That function stats the path and rejects missing paths, folders, non-regular files and sizes that are not whole 512-byte pages. Otherwise it opens a throwaway handle through openHandle, compares the first 16 bytes with the plain SQLite header, and closes the handle. The constructor then passes that plain/encrypted answer to checkFile. The header read is the problem. Closing that extra handle closes a descriptor on the file, and that can release every lock the process holds there. So a Connection opened while this process already holds the ledger can silently undo the exclusive hold.

I'll split lookAtLedgerFile into two steps. The first works from the path alone: it returns a verdict for the cases it can decide without opening anything and nothing for a file of whole pages. The second reads the header through a handle the caller already owns. The constructor runs the path check before opening, so a pipe or device is never read. After it opens m_db, it reads the header through that same handle and passes the result to checkFile, so no extra descriptor is opened or closed. lookAtLedgerFile stays for other callers but is built from the two steps, and its comment needs to say it is not for a ledger this process holds. The Unreadable case keeps falling through, and the constructor's own open reports why. The checks no longer need cstring, so I'll probably drop that include and add optional.

A test should hold a ledger in this process, make another open attempt on it from the same process, and then confirm from a separate process that the file is still locked. The other tests should keep the existing rejections for a missing file, a folder, a non-regular file and a short or odd-sized file, and check that both plain and encrypted ledgers still open with the right password handling.